The code that checks a cache file and builds its table is awkward to read. It is declared in one place, defined at the bottom of the file, and the anonymous namespace is closed and reopened around it and around `workbook_stamp`. The includes are also out of alphabetical order, and nothing explains why the row and column counts are bounded as a product rather than each on its own. I want the parser defined where it belongs, one private section, sorted includes, and the bound explained. Cache parsing behaviour must not change.

Right now `parse_owned` is forward-declared just after `CacheColumns` inside the anonymous namespace. That namespace is then closed so that `workbook_stamp` can be defined as a public function, reopened for `prefault_mapping`, and closed again. The public encode and parse functions follow. Then a third anonymous block at the very end of the file holds the real body of `parse_owned`. Someone reading `parse_codedata_cache` finds the call to `parse_owned` before its definition, and to reach it has to scroll past everything else. The repeated open and close of the namespace also makes it harder to tell which functions are file-private.

My plan is to move the body of `parse_owned` into the place where its declaration sits now, so it is defined once, inside the first anonymous block, directly after `CacheColumns`. `workbook_stamp` then moves out, after the block closes and before `encode_codedata_cache`. That leaves one private section, with `CacheColumns`, `parse_owned` and `prefault_mapping` inside it, followed by the public functions. The trailing anonymous block at the end of the file goes away. I could instead keep the forward declaration and only merge the trailing block, but that would still leave a declaration with its body far away for no reason. Nothing after `CacheColumns` has to come before the parser.

There is one thing to check. `parse_owned` uses `Reader`, `CACHE_TAG`, `CACHE_LAYOUT`, `TextTable`, `read_column` and the constants `CELLS_PER_FILE_BYTE`, `TEXT_BYTES_FLOOR` and `TEXT_BYTES_PER_FILE_BYTE`. At the bottom of the file all of these were in scope. At its new position, each one has to be declared above `CacheColumns`. They probably are, because the forward declaration already sat after `CacheColumns`, but I will let the compiler confirm it and not assume. Moving `workbook_stamp` out of the gap between the blocks does not change its linkage, since it stays outside the anonymous namespace.

While I am in this code I will add a short comment before the function. It says that the function checks a whole cache file held by `source`, that the source builds the table's columns only when they are first used, and that it returns nothing when the bytes cannot be read as a table. I will also expand the comment on the size bounds. The existing checks are `rows > file_bytes`, an overflow-checked `rows * columns`, and `cells > CELLS_PER_FILE_BYTE * file_bytes`. Together they reject a table whose cell count is too large even when rows and columns each fit the file on their own, because a column of missing cells costs one byte whatever its height. The example of 2,500 columns of 30,000 rows in 32 KB makes the point concrete. The checks themselves stay exactly as they are. I will also put `<memory>` after `<limits>` so the standard includes stay sorted.

The edge cases are the ones the function already handles, and I am not touching them. These are a bad tag or layout, nanoseconds outside zero to one billion, a text count that leaves too few bytes for its offsets, offsets that decrease, more columns than nine bytes each could fit, leftover bytes at the end, and too many text bytes. The order in which the bounds run also stays the same, so nothing is reserved before the file size has been checked.

For tests, the existing round trips through `encode_codedata_cache` and `parse_codedata_cache` should pass unchanged. If no test feeds in a header that claims many columns of many mostly-missing rows in a small file, I will add one. It should check that the header is rejected by the product bound, so the behaviour the new comment describes stays tied to a test.